In two table-driven tests of the state folder process, one about what another user plants beside a shared image and one about naming and refusing an unsafe state folder, each case runs inside a plain loop. A fatal assertion in one case therefore stops the whole test, and the cases after it never run or report. Each case should stand alone, so that a fatal failure ends only that case and the remaining cases still run and give their own results. One expected message string is also split across two literals for no reason and should be written as a single line.

Both tests walk a vector of Case values in a range-for with SCOPED_TRACE(c.name) and do all the setup, running and checking inline in the loop body. That body creates a TargetProcess, makes folders and files, and then checks. In gtest, a fatal ASSERT_* returns from the enclosing function, and here that function is the TEST body itself. So the first case whose setup assertion fails throws away every case after it. The second test also skips the "nobody's" case with `continue` when the process is not root or has no user nobody.

I want a function boundary around each case, so I am moving the body into a local lambda, `check`, that takes a const Case&, and the loop just sets SCOPED_TRACE and calls it. The lambda captures nothing because everything it needs comes from the case or from helpers at file scope. A separate named helper function would also work, but it would have to repeat the Case type and sit far from the table, while a lambda keeps the logic where it is read. With the lambda, the skip's `continue` has to become `return`. The skip message keeps the same text. The trace stays in the loop so that every failure inside the lambda still carries the case name. I am also leaving a short comment on why the lambda exists, so nobody folds it back into the loop.

While I am there, I am joining the "belongs to nobody" expected message into one literal. The text stays the same. No other file needs to change for this. To check the result, I would force a fatal assertion in an early case and confirm that the later cases still run and report under their own trace names.